The clock-stability code, its header and its tests, along with the hostile-archive tests, are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the rest of the code. Braced initializer lists have no inner spaces. Trailing comments sit two spaces from the code. Long boolean conditions break after the operator instead of before it. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should match the current formatting rules exactly, with no change in behaviour.

Right now these files follow an older style. Function signatures like ExpectPoints and EstimateClockStability(std::span, std::span) wrap their parameters at a fairly short width, with continuation lines aligned under the opening parenthesis. Braced lists are written tight, as in {1, 2} and {"nothing", {}, {}, true}. Trailing comments are separated by two spaces, as in "}  // namespace". The long isfinite conjunctions in ExpectFiniteWithErrorBars and MakePoint end each line with && or ||. The Noise constructor puts its initializer and empty body on one line. None of this is wrong, but it is not what the formatter produces, so any tool-driven reformat of a touched line drags its neighbours along.

The fix I want is to run the formatter over the whole of each affected file rather than patch spots by hand. Hand edits would almost certainly miss cases, such as the structured-binding loop over std::pair values in HugePhasesKeepEveryPointThatFits, or the nested aggregates in ExactCases and BadCases. A partial reformat would leave the same churn problem for the next person. Doing it as a separate, purely mechanical change also keeps it apart from any behavioural work, so history stays readable.

The result I expect follows the rules, not my taste. Lines fill out to a wider limit, so the ExactCase and BadCase initializers collapse onto fewer lines, and single-statement EXPECT_NEAR or Append calls fit on one line. Braced lists gain inner spaces throughout, including type-brace forms like std::size_t { 1 } and std::pair { 1e300, true }. Binary operators move to the start of continuation lines. Trailing comments get a single space, which also covers the field comments in StabilityPoint, ClockStability and PreparedPhase. The Noise constructor gets its initializer list and empty body on separate lines.

The edge cases are the spots where reflowing could change meaning or readability, and I need to check them by eye. The comments explaining the hand-computed expectations, such as the gap case at m = 4 and the uneven-spacing grid, must stay attached to the right blocks. The numeric literals in the expected deviations must be carried over digit for digit; the formatter only moves whitespace, so they should. std::nullopt entries inside the nested lists must keep their positions so each Expected still pairs M with the right Terms. Reflowed multi-line ASSERT_TRUE conditions must keep the streamed "<< what" attached.

The same treatment has to go to every file in the set, not just this test: the stability implementation, its header, and the hostile-archive test, whose Case tables and std::size_t shifts reflow the same way. Other files in the project may still need a look to see whether they already match. If so, a follow-up pass over the rest of the tree would be worth doing.

For testing there is nothing new to pin down, because behaviour must not move. The existing suites should build and pass exactly as before: the exact cases, the bad cases, the huge-phase cases and the empty-grid checks. The useful extra check is that running the formatter again over these files leaves them untouched. That confirms the formatting is stable and that later edits will not reintroduce the churn.